The check that opens each window, clicks one control and then compares the configuration image before and after assumes every configuration control changes exactly one field. That leaves out an ordinary case: clicking an option that is already selected. Such a click should leave the configuration as it was and should not mark it modified. The check needs to cover that case, so that a click that changes nothing cannot quietly write a value or set the modified flag.

Today each row gives an opener, a control, the expected position and a getter for the field. After the click, the test expects exactly one byte of the image to differ whenever there is a getter and the control is not chkShowFC. For a window opened from a label, ConfigModified must equal "one byte changed". This rule cannot describe a click on the option already chosen. A row for optPC2Filter_1 at position 1, read through GetPhotocellFilter(1), would then demand a change that should not happen. The row assumes the filter is already 1 before the click, probably its set-up value. That is worth confirming, or the row tests nothing new.

So the expectation has to come from the state before the click. I compute it once, after the set-up and the snapshot of the image. A change is expected only if there is a getter, the control is not chkShowFC, and the getter's value differs from the target position. The count comparison then uses that flag. The post-click check that the field equals the position stays as it is, so the new row also confirms the value holds. Because the opener here is a label, the ConfigModified check now requires the flag to stay false. I would rather derive this than add a per-row expected-change column, since the data already carries enough to decide. The existing rows should keep their expectations, since their targets differ from the starting values.